When a render places none of the zip codes it read, nothing says so. The picture is saved and the viewer opens on a map with no marks, and the user can't tell whether the codes were bad, lay off the chosen map, or came from the wrong CSV column. Two changes are wanted. First, a render that places none of its codes should say so in an information message, titled like the window, before the viewer opens. Second, when a CSV is loaded, the field picker should start on the column whose name reads like a zip code instead of the first column.

Today `FrmRender::renderClicked` resets the pointer once a render has plotted, then goes straight to building an `FrmViewImage` and showing it. The only feedback on how many codes landed is the status line, which reads something like "placed 2 of 3 zip codes; not found: 00000". That is easy to miss, and the viewer is modal and covers it. Separately, `BatchPage::LoadCSVFields` calls `setCurrentIndex(0)` on `cboFieldName` whenever it has entries. A CSV whose first column is a name therefore renders names as zip codes, places nothing, and fails silently. Both issues feed the same empty-map puzzle.

For the message, I'll check `lastResult_` after the picture is saved. If it exists, `requested > 0`, and `placed() == 0`, I call `seam_.showMessage` with "None of the %1 zip codes read was placed.", `windowTitle()` and `MessageIcon::Information`. Routing it through the seam keeps it testable alongside the other messages. I put it before the viewer because the viewer is a blocking modal: a message raised after it would come too late to explain the blank picture. I won't refuse to open the viewer; the picture is valid and the user may still want to click it. A render with zero requested codes stays quiet. A render that placed some but not all codes stays quiet too, since the status line already covers that case.

For the CSV default, I'll add a `zipLikeField` helper. It normalises each header name by dropping spaces, underscores, hyphens and quotes and lowercasing ASCII letters. It then matches the result against "zip", "zipcode", "zip5", "postalcode", "postcode" and "zippostalcode". If nothing matches it returns 0, so files without such a header behave as before.

Existing tests shift with this. `viewerClickFindsZipOnAlaskaMap` renders the two start-up codes, which lie in New Jersey, onto an Alaska map. That render now produces the new message first, so the expected click output begins with "None of the 2 zip codes read was placed." before "99723". `batchPageRendersCsvZipCodes` used to assert "name" and then pick index 1 by hand; now "zip" should be preselected. The batch page test expects " Zip " rather than "Name", which also shows that padding spaces don't prevent the match.

The new `noneOfTheCodesPlacedIsSaid` test replaces the manual list with "00000" and "ZZZZZ". It hooks the modal handler to record how many messages exist at the moment the viewer opens. It then asserts that the viewer did open, that exactly one message came before it, and that this message has the expected text, the Information icon, and the window title. Including `QTreeWidget` is probably needed for the manual page's `lstData()->clear()`.